When a document's picture cannot be rendered, the dashed placeholder box in the HTML preview picks up text layout from its surrounding paragraph, such as centring, justification, first-line indent or no-wrap. Its label then looks misplaced or clipped. The placeholder should always look the same wherever it appears.

The embedded stylesheet gives `.nopicture` block display, full width and height, a dashed border, small sans-serif text and hidden overflow. It sets nothing about text layout, though, so the placeholder inherits `text-align`, `white-space` and `text-indent` from whatever paragraph or cell holds the picture. A centred or right-aligned paragraph moves the label, a paragraph with a first-line indent shifts it, and a paragraph with `white-space:nowrap` or `pre` stops it wrapping. Together with `overflow:hidden`, a non-wrapping label gets cut off at the box edge.

I'd rather reset those three properties on the `.nopicture` rule itself: `text-align:left`, `white-space:normal` and `text-indent:0`. That leaves the paragraph styles alone and avoids handling each context in the code that emits the placeholder. A test should put a missing picture inside a centred, indented paragraph and inside a no-wrap paragraph, then check that the label starts at the top-left of the box and wraps.